When a record table holds two rows with the same key, saving or deleting a record by that key behaves in ways that can touch the wrong data. A save rewrites every row with the key, and a delete removes only the first. A single-field edit of a student reaches only the first matching row. So an edit meant for one student or subject can land on, or wipe out, another record that happens to share its key. Such an operation should instead be refused with a message naming the record as present more than once, and the table should stay untouched.

Today the base class offers FuerZeilenMitSchluessel, which calls a functor for every row whose first column equals the key exactly. ZeilenMitSchluesselSchreiben builds on it, so a save rewrites all matching rows and refuses through NichtGefunden only when none match. ErsteZeileLoeschen deletes the first match and stops. The student table's DatenfeldSpeichern has its own loop that edits the first row with the Id. The three paths disagree on duplicates, and each of them silently guesses.

Duplicate keys mean the table cannot tell which record the user meant. I want one lookup, ZeileMitSchluessel, that scans all rows and does three things. It throws a Fehler with "%1 \"%2\" mehrfach vorhanden." on the second hit, using DatensatzArt of the table and aName, or the key when aName is empty. It calls NichtGefunden when there is no hit. Otherwise it returns the single row. Save, delete and field edit all go through it, so they refuse in the same way and in the same form as the existing not-found message. I could have kept the iterate-all helper and only counted the hits. But every caller needs exactly one row, so returning an index is simpler and lets the save template lose its found flag.

The refusal has to come before anything is written. Because the lookup throws first, the held values are never gathered, no row is changed, and no row is deleted. The key still compares exactly, so "ma" and "MA" stay distinct keys. The renamed members, ZeileMitSchluesselSchreiben and ZeileMitSchluesselLoeschen, replace the old ones in the student table, and probably in the subject and teacher tables too. Those other callers still need a look.

The tests that relied on duplicates need rewriting. They should check three things. A save and a delete reach the one row with the key. A missing key is still refused as not found and leaves the row count unchanged. After a duplicate row is added, save, delete and field edit all fail with the "mehrfach vorhanden" text naming the record, and no value or row changes. Deleting a record with a unique key should still work while duplicates exist elsewhere in the table.